The native locale lookup can only give a locale's full language name and its abbreviation. It cannot give the locale's name, the BCP 47 tag such as "en-US" or "az-Cyrl-AZ" that Windows returns for LOCALE_SNAME. Callers that ask for that item now get an error. The native build should answer it the way Windows does, and give an empty result for an unknown locale.

At present GetLocaleText accepts only LocaleLanguage and LocaleAbbrevLanguage and sets lastError to EINVAL for any other item. It answers from the kLocales table, which holds three texts per entry: the identifier, the abbreviation and the language name. It picks the entry whose hexadecimal Id matches the low 16 bits of langId. If no entry matches, it sets ENOENT and returns an empty string. The table is written by tools/localedump, so the tag has to come from the same place. I add a LOCALE_SNAME column to the tool's output and a Name field to LocaleEntry. This keeps the table generated rather than hand-written, and deriving tags from the language names would not be reliable. The item code is 0x5C, the Win32 value, like the other item constants.

The lookup only needs a third choice of text, still passed through WideToAnsi so it follows the same conversion path. The item check must also accept the new code. LocaleTable.inc has to be regenerated, or the four-field initialisers will not match. Tests should cover a plain tag (en-US), another language (ru-RU), a tag with a script subtag (az-Cyrl-AZ), and an empty result for 0xffff.